Columns declared with text types such as Memo, String(n), Note or VarChar(n) do not reliably keep their values as text. Values that look numeric, like '007', '1e3', '0123' or '08', can come back altered. They should be returned exactly as inserted. Memo should report as a memo field, and String(10) as a text field of size 10.

The test suite builds tables through plain SQL with exec and then reads them back through db().OpenRecordset and the TableDefs collection. A column declared as Memo, String(10), Note or VarChar(5) probably does not get text affinity in the underlying storage, because its type name is not one the engine recognises as text. A value such as '007' or '1e3' would then be coerced to a number and come back as "7" or "1000". The fix is most likely in the code that maps declared type names to affinity and to dao types. There, the text-like names need to resolve to text, and Memo to dbMemo, with the parenthesised length kept as Size. I still need to check where that mapping lives.

The test should cover four cases that each break under numeric coercion: leading zeros, exponent notation, and an octal-looking "08". It should also check the field metadata. Field a should report Type dbMemo, field b should report dbText, and b's Size should be 10. That way both the stored data and the type reporting are pinned down.